Every FTP command handler here (dele, mkd, rename, size, mdtm, list, nlst) starts by calling login() on its own. This repeats the same guard across the file, and any new command can easily leave it out. The login requirement should be enforced in one place, where commands are dispatched, so the handlers contain only their command logic while still running only against an established session.

Right now each handler in dorvan::handlers opens with `if (!login()) return false;`, then reads settings(), checks its required arguments such as s.name or s.src, and calls into s.session. Each handler repeats the same precondition. I'd rather the caller that dispatches these commands check login once before invoking any handler that needs a session. The other choice the code suggests is a small wrapper or macro around each body. That would still need a line per handler, so it fixes nothing. I'm removing the guard from all seven handlers, and nothing else in them changes.

The ordering does not change. Today a handler logs in before it checks arguments. With the check done in the dispatcher, login still comes first, as long as the dispatcher calls login() before the handler. I still need to look at the dispatch code and add that check there. I also need to make sure no handler can be reached another way without it. s.session is dereferenced directly, so a missed path would crash rather than just fail. Tests should confirm that each of these commands still fails cleanly when login fails. They should also confirm that on success the login happens exactly once before the handler runs.